Scan files record why a folder was not entered in an "excluded" value, but there is no single place that maps marks to and from those values. Writing and reading must agree on them, and a value the reader does not know should still load rather than fail the file.

Today the only mark-to-key mapping is scanNodeMarkKey, and it serves the JSON report. The scan file's "excluded" values are a separate vocabulary: they cover only folders not entered, and the scan file records a read error (read_error) some other way. Reusing the report key would mix those two formats. I want a pair of helpers next to scanNodeMarkKey instead. One gives the exclusion value for a mark, and returns null for read_error and for no mark, so the writer knows to leave "excluded" out. The other turns a value read from the file back into a mark. The writer returns const char * because it writes bytes directly. The reader takes a QByteArrayView so that large files need no string copies. An unknown value reads as excluded by a pattern: a folder with that value was still not entered, and a file from a newer version should still open.

Scan file loading and saving is moving into its own I/O module. Both its writer and its reader probably need to call these helpers, and any mapping they have now should go; I still need to check where that lives. I also need to fix the comment on scanNodeMarkKey so it clearly refers to the report. Tests should check three things: every exclusion mark round-trips, read_error and no mark give null, and an unrecognised value comes back as the pattern-exclusion mark.